A batch run from a list file looks at every listed folder one by one while loading. Later, the safe take reads the folders that hold those folders again, to find names already taken there. When a run neither sorts by times nor uses any step that reads times, this is double work on large lists. Such runs should find the listed folders in one read of each parent folder and let the take reuse those reads.

Today runSteps declares folderNames only after load and refresh. When the run is neither a dry run nor a list-order run, it starts readAhead over the DistinctParents of all entries, so the parent folders are read a second time after loading has looked at each folder on its own. The loader can now take a parentListings pointer. When sizes are not measured, it finds listed folders in their parent's listing and keeps those listings, which the take's check then finds already read. The cost is that rows learn no times from a listing. So I can only hand over folderNames when nothing needs times. That means the sort is not Created or Modified, and no step in any script reads times, which I check through RenameSteps::readsTimes for each script's steps. I move the folderNames declaration above load so the pointer is valid during it, and I set loader.parentListings only in that case.

I leave the readAhead call as it is. The take still reads whatever it wants itself. The loader's own tests cover that rows match the one-by-one look, across chunks and with links, files and missing paths, and that folders beside a mount still go one by one.